Checking a recorded replay while headless runs far slower than its rules need. Every text draw is still rendered, and on start-up every font is looked up on disk, which costs more than the rest of start-up together. We want a headless mode that only checks rules, where text and font work is skipped, but calls still return what they would. A visible window must never lose its drawing.

Right now CreateFontA always calls TTF_Init if TTF_WasInit says it is needed, then finds a font file by face name and size. DrawText renders each line through RenderedText before drawing it. In a rules-only headless run none of that output matters. I'll guard both with HeadlessRulesOnly(), which is true only when headless is active and the draw-nothing switch is set, so a player's window is never touched. CreateFontA then returns a bare GdiObject with kind set to GdiKind::Font and never touches TTF. A real handle still comes back, so callers that select or delete fonts keep working. I'm not returning nullptr, because callers would probably read that as a failure.

DrawText keeps its argument checks first: a null dc, target, font or text, or a negative length, still returns FALSE. Only after those checks does it return TRUE in place of rendering. A test should pin that FALSE still comes for bad arguments, that TRUE comes in rules-only mode without TTF ever being initialised, and that the normal path is unchanged. Blits, colour fills and frame capture get the same guard elsewhere. The include of headless.h is added here.